Today, pasting a date into the date box with Ctrl+V, Shift+Insert or the context menu, or dragging one in from another program and dropping it there, does not reliably yield the date it plainly is. Text copied from elsewhere may carry invisible direction marks, full-width digits and signs, or a trailing line end, and the box may not read it as a date. Text written in digits of another script gets taken by the input mask for digits of a date it is not. Both must be read correctly, because clerks copy dates from documents and web pages.

The date box is an HCDate whose editor, meDate, is a masked line edit. The existing test only checks that Text accepts dates and nothing else. A paste or a drop goes straight into the mask, and the mask places whatever it reads as a digit. A direction mark or a full-width character is either skipped or misplaced. Digits of another script, such as Arabic-Indic, probably count as digits to the mask and end up making a date the user never meant. The number boxes and grid cells get the same treatment at the same time. There a paste is already read as the plain number it is or refused whole, and drops now follow the same rule. The date box should match that behaviour.

I want one rule for every way text can arrive: Ctrl+V, Shift+Insert, the menu's Paste, and a drop. First normalise the text: drop direction marks, embedding controls and line ends, and turn full-width digits and full-width minus or point into ASCII. Then give the result to the mask, which already knows the layout, so "20240501" and "2024.05.01" both come out as 2024-05-01. If any character is a digit of another script, refuse the whole paste and beep once, leaving the box as it was. Guessing at such text is worse than refusing it. I would rather have one common path than a key handler for each shortcut, because the menu and drag-and-drop never go through the key events.

A drop needs more care. Clicking into the box would give it focus, so an accepted drop should too. The box's leaving rules then run when focus moves on, and they must not raise a message box for a good date. A refused drop should leave focus where it was and report the drop as not accepted. Putting the selection-replacing logic into the drop path would be a mistake: the date box shows its whole date, and the mask decides what goes where.

For testing I set the box to 2024-03-03 before each case so that a refusal is visible. I check these cases: full-width digits with a full-width minus, dropped; direction marks with a trailing CRLF, dropped; full-width digits with full-width points, through Ctrl+V; embedding marks around a bare 20240501, through the menu; and Arabic-Indic digits, both dropped and through Shift+Insert. For each case the test checks the displayText, the beep count difference (zero when accepted, one when refused), whether focus moved after a drop, Text once the box is left, and that env.boxes() stays empty.

The test needs QClipboard and string_view literals. It also relies on kwtest::dropText, pointAt and pasteFromContextMenu, which the other tests use too. dropText's return value is whether the drop was accepted.